The LDAP directory name service and its tests depend on process-wide state. The service finds its registry store, its settings key and its diagnostics sink through globals, and tests swap those globals in and out with "for testing" setters. That hides what each service really depends on. It also means tests that swap the same global cannot safely run side by side. The settings location is hard-wired in the LDAP header too, so a different owner cannot point the service elsewhere. The owner should supply the store, the settings key, the diagnostics sink and the loopback TLS policy when building the service, and the processors should get their clock, directory and account lookup the same way. The directory tests should then build everything explicitly.

Right now the directory tests lean on globals. `CapturedDiagnostics` installs a lambda with `SetDebugOutputSinkForTesting` in its constructor and clears it in its destructor. `LdapDirectoryNameService` takes a nullable `RegistryStore*`, where null means the default store at every use. The TLS test calls `SetLoopbackExemptionForTesting(false)` after construction to act as if the server were remote. `ReadDirectorySettings` always reads under the fixed `kDirectoryKey`. `UserProcessor` takes a clock and a directory service by pointer and probably resolves local account names through some global as well. Any test that forgets to restore a hook leaks state into the next one, and two tests sharing a hook cannot overlap.

The header is moving to explicit dependencies. The service will take a `RegistryStore&`, a settings key and a `DebugOutput&`, plus a loopback policy: plain bind allowed to loopback by default, or TLS required. `ReadDirectorySettings` gains a key parameter, and `kDirectoryKey` leaves the LDAP header, probably for a shared agent-keys header. That makes the test file's job mostly mechanical. I considered keeping the setters beside the new constructor for convenience, but having two ways in would keep the hidden global path alive, so the setters go and every caller passes its dependencies.

For diagnostics, `CapturedDiagnostics` becomes a `DebugOutput` whose `Write` appends the UTF-8 text under the mutex, the same capture as before minus the install and uninstall. I keep the mutex because the service may report from more than one thread, probably during time-outs. Lifetime now matters, since the service holds a reference to the sink. In the fixture I declare `diagnostics` before `service` so it is built first and destroyed last. In the no-key case in `DirectorySettingsTest` I move the diagnostics object above the service for the same reason. `RefusedPasswordsAreNeverLogged` no longer needs its own capture and uses the fixture's. For the settings key, I keep one file-level `std::u16string` built from `qv::platform::kDirectoryKey` and pass it everywhere.

The loopback case in `PasswordsGoOnlyOverVerifiedTls` becomes a constructor argument of `kRequireTls`. The server under test runs locally, so without that argument the exemption would let a plain bind through and the test would check nothing. Each loop iteration gets its own diagnostics object, declared before its service.

`UserProcessor` now takes a clock, a directory service and an account resolver by reference. The fixture builds one with `MakeSystemAccountResolver({})`, meaning this machine's well-known and Unix accounts with no table, because the processors also fill "ntuser" and need something to resolve against. It lives in a `unique_ptr` member and is passed as `*accounts`. The fake clock and memory store now come from test-support headers, so I add those includes along with `<memory>` and the account lookup header. The processor tests and benchmark need matching updates, and I still need to check any other place that constructs the service or the drive table with the old pointer signatures.

The tests should keep pinning what they already do. A store with no key yields `kDsErrorNoSuchDomain` and produces no diagnostics at all. Refused passwords never show up in the captured text. A downed server holds back binds for the window, counted through `CountingService`. A frozen server costs one time-out per window. With TLS required, passwords go only over verified TLS, even to a loopback peer. The no-diagnostics check becomes narrower, because the sink is now the service's own object and cannot pick up stray output from elsewhere in the process.